The account-key hashing that the control layer depends on is currently reached through a general platform diagnostic-hash header and the `platform::fullDiagnosticHash` name. The control code should own this account-key derivation itself, so that control logic and its tests no longer depend on a platform diagnostic utility for something that identifies accounts in locks, deletion marks and relay credentials.

Right now control code hashes account IDs with `platform::fullDiagnosticHash`, pulled in from the platform diagnostic-hash header. That includes `controlStore::stopAccountRelay`, the relay credential username built in `relayCredentialIssuer::issuePrepared`, and the test peer's check that every deleted account has a matching deleted account key. The same helper produces the keys behind `accountLocks().users`, `accountKeyDeleted`, the ledger and session-revoke calls, and the relay stop list. The value is really a control-level account key, so it belongs under `control`, not in a general diagnostics facility.

I'll give control its own header exposing `control::fullDiagnosticHash`. Then I'll switch every include and call site over, both the code and the tests: the account-lock test, the restart and deletion suites, and the HTTP pipeline tests. What matters most is that the output stays byte-identical. Stored deletion marks, lock keys and credential usernames that survive a restart must still match. So the tests should keep comparing against the hash function directly, as they do now, rather than against literal strings. Any other remaining users of the platform header still need a look.